The fault tests do not cover a board that restarts while the link is down. In that case the library reconnects to a board that knows no job. We need a fault row for this case, with its own test board address, so we can check that the job is reported as not delivered and is never ended twice or printed further.

In the shared test header, each fault test gets its own loopback address from the TestAddress enum. The faults run from kAddrFaultDropMidData at 16 to kAddrFaultExtraAnswers at 27. The comment keeps 28-29 and 80-89 in reserve. The fault test file is gaining a new outcome, kNotDelivered, and an operator action, kRestartBoard. The new row starts its own board, so it needs a distinct address. I don't want it sharing a board, or its packet log, with another row.

The simplest choice is the next reserved slot, 28, named kAddrFaultBoardRestart. It takes nothing from the 80-89 range. The reserve comment has to shrink to "29 and 80-89" so it still tells the truth. I still need to check that no other enum entry or test already uses 28. The restart row should confirm that ClosePrint returns 0, that no job end is sent, and that the board prints nothing more of the job.